After a project cleanup, the window only lists the files that stayed. Nothing says how many files were deleted, how many bytes were freed, or why each kept file stayed. We want that summary available after each cleanup so users can see what it actually did.

Today BorrarProject clears lstResto, calls CleanUpProject and adds the returned vector of remaining names to the list, and that is all it keeps. CleanUpProject gets only a bool back from CleanupFolder::Delete, so the reason a file stayed is lost. That reason could be in use, unjudgeable, not backed up, refused, or already gone. Nothing counts deletions or bytes either. I am changing Delete to return a Removal, adding Limit and BytesFreed, and having CleanUpProject return a CleanupAccount. The account carries the remaining list, deleted and in-use counts, per-reason kept counts, the folder limit and the bytes freed. Re-scanning the list afterwards would not recover the reasons.

In frmMain I include the cleanup header, store a lastCleanup_ member and expose it through a const LastCleanup accessor. I fill lstResto from lastCleanup_.remaining. The member has to be reset to an empty account at the start of every BorrarProject. Without that, an early return when cFind is null, or a failure swallowed by IgnoreFailure, would leave the previous run's figures showing. The dialog code that reads the account probably still needs a look. Tests should pin down several things: a reset when there is no search, a Gone file counted nowhere, companions counted as deleted while still listed, and bytesFreed matching the files removed.